A report layout file saved by a Windows editor, with a UTF-8 byte-order mark at the start and CR LF line endings, should print the syndicate report through the print dialog exactly like a plain layout. Users edit these layouts on Windows, and such a file should be accepted without raising any message box.

Right now interpretaDiseno decodes the whole text with QString::fromUtf8 and splits it on '\n'. Then it trims each line before parsing. That trim should already strip the trailing '\r' from a CR LF ending, so the line endings are probably fine. The byte-order mark is the problem. fromUtf8 keeps it as the character U+FEFF at the very start, and I don't think trimmed() treats that as whitespace. So the first line keeps an invisible leading character and most likely fails to parse, which rejects an otherwise valid layout.

The smallest fix is to decode once and drop a leading U+FEFF before splitting. I can leave the per-line trimming as it is. I'd rather not strip the three raw bytes from the QByteArray, because the decoded check states the intent more clearly.

For the test, I'll have the existing syndicate-report case rewrite Bolvanta1.net with a BOM prefix and CR LF endings before Image2_Click(1). It should then still assert that no message boxes appear, and the rest of the test stays unchanged.